The station's C++ sources don't follow one consistent layout. Brace initialisers are written both with and without inner spaces. Trailing comments use varying gaps. Some lines run far past the width the rest of the code keeps to. Long key lists are packed several to a line, and include lists are out of alphabetical order. This makes reviews noisy, because every touch of a file mixes real edits with incidental reflowing. The sources, tests and headers alike should all be brought to one uniform, tool-enforceable style, with no change in behaviour.

Today the settings reader mixes layouts freely. The field table packs several `F(section, name)` entries per line, but the two secret entries are written out as full `Field{...}` initialisers. `TimerSetting{...}` and `TRestForUse{...}` use tight braces. The namespace closer carries two spaces before its comment. Several statements are wider than the rest of the code, such as the `qobject_cast<QGuiApplication*>` condition, the scramble expression in `ScrambleDBText`, and the long `readAll` key lists. The test files and the shared header show the same drift, including `errors.h` sorted before `clock.h` and `QLabel` before `QDockWidget`.

The cause is simply that nothing enforces a style, so each edit took whatever shape its author preferred. I want a single formatter configuration that produces the spacing and wrapping I intend, and I want to run it over the whole tree rather than fix this file by hand. Hand edits would drift again. A mechanical pass leaves every later diff containing only real changes.

The target style puts spaces inside braced initialisers, as in `TimerSetting { ... }` and `{ "inLeft", "inTop", ... }`. It uses one space before trailing comments and `} // namespace`. It breaks long assignments before the `=`, and it continues argument lists on an indented line after the first arguments. It places one table entry per line. `template <class T> class OwnedList` goes on one line, and includes are sorted. The `F` macro gets expanded by the formatter into a multi-line body with continuation backslashes. That looks heavier, but it expands to exactly the same aggregate initialiser, so the table contents and their order stay identical.

The edge cases are the spots where a reflow could change meaning. The string literals in the tests must not be split or altered. Only whole literals and their surrounding `+ kNames` and `.arg(c.port)` calls move to new lines, and the `// unparsable: defaults` comment must stay attached to its case. The scrambled-text computation in `ScrambleDBText` only wraps; the casts, the xor and the addition are untouched. The colour pair array keeps its ten entries with the `{ 0, 0 }` placeholder first, so indices 1 to 9 still line up with `StatusTable`. Reordering includes is the one change that could matter semantically. I still need to confirm that no header relies on being included after another, especially `core/errors.h` and `core/clock.h` in the main-form test.

Everything else under the same configuration changes with this file: the settings tests, the main-form GUI test and the shared structures header. The `TPersonalItem` and `TColor_Status` comment columns and the `OwnedList` template header get normalised there. Any other sources the formatter touches should go in the same pass, so the tree is uniformly formatted in one step. Probably the formatter configuration itself belongs at the project root, so editors and any checks pick it up.

No behaviour changes, so the existing tests are the safety net. The port-rule cases, the forced call-centre flags, the SMTP pair counting and the main-form startup log should all pass unmodified in substance. Beyond that, what is worth pinning down is the formatting itself. A check that running the formatter over the tree yields no differences would stop the drift from coming back.